The structures benchmark measures only two things today: normalisation while reading a page, and a stereonet of 10 000 picks. Two questions stay unanswered. First, what does a large number of structure picks in a project cost? We need the added page-change time and peak memory for 100 000 picks, both spread over the borehole and packed onto one page, set against the same project with no picks. Second, does memory go back down after dynamic normalisation is switched off? Both should be measured the way the program really runs, with each measurement in a fresh process.

The benchmark has an `initTestCase` that builds a 40 m-scale project with `SampleFixture`. It also sets `ReadBigImageThread::setPieceDelay(0)`, so page reads run without the program's own pause between pieces. It then runs two slots in one process through `QTEST_MAIN`. That is fine for timings. It does not work for memory, though: the peak resident size of a process that has already done other benchmarks says nothing about a single scenario. So I will run the new measurements in child processes of this same binary, through the shared `BenchChild` helper. Each child prints one line of fields, and the peak arrives as `peakKb`. That means `QTEST_MAIN` gives way to a hand-written `main`. It checks for `--pages <path>` or `--normalise <path>`, drops Qt messages in the child so that stdout stays parseable, and otherwise runs `QTest::qExec` as before.

For the picks, I make one 40 m project with no picks and copy it twice. Into one copy I write 100 000 picks spread evenly over 0–40 m, and into the other 100 000 picks all within 0–5 m. Copying keeps the image data identical, so any difference comes from the picks alone. I write the picks straight into the `structurePicks` table in a single transaction with a fixed-seed `QRandomGenerator`. Doing it through the GUI would take far too long. The amplitude follows from the dip via tan and the 110 mm diameter the fixture gets. Types cycle through `StructurePick::types()`, and every tenth pick carries a comment, so the rows look realistic. The connection has its own name, is closed, and is then removed, so it cannot collide with the program's own connection.

The pages child opens the project, presses Next through each 5 m page, and then uses Go to return to 0–5 m. For each step it waits until `readingInProgress` clears. It prints the open time, VmHWM, VmRSS and every page-change time. The last time, back to the first page, is kept apart. With picks packed onto one page, that return is the worst case, and averaging it in with the other changes would hide it. I run each project three times and report best and median, plus the difference from the no-picks project. The targets are at most 300 ms extra per change and 150 MiB extra peak. These are reported, not asserted, because wall times on shared machines are too noisy to fail a build on.

The normalisation child reads one plain page and records RSS. It then switches dynamic normalisation on via `contrastController()->setContrast` and reads ten 4 m pages, then switches it off and reads the first page again. It samples RSS once 1 s later and again after `LargeImage::kIdleMs` plus 2 s. That wait gives idle caches time to be dropped. The target is at most 50 MiB above the plain page.

I also remove the `setPieceDelay(0)` override. The children are meant to behave like the real program, and the numbers should include its own pace. This matches the PDF export benchmark, which is dropping its `setBlockPause(0)` calls and now describes its ratio as including the program's pace. Doing the same here keeps the two benchmarks consistent. It also means the existing normalisation timings now include the delay, so I should read them with that in mind.

Edge cases: a child can fail or print fewer fields. So each run is checked with `QVERIFY2(r.ok, path)` or `QVERIFY(r.ok)`, and the times list must not be empty before its last entry is taken. The field counts passed to `BenchChild::run` (4 and 6) are minimums matching what each child prints. The VmHWM and VmRSS reads are probably Linux-only, which is fine for a benchmark run by hand under the offscreen platform.